The interruption tests and the related large-source helper should build cleanly under the project's stricter warning and lint settings. Today they trip diagnostics: a leftover unused declaration, a string concatenation that needlessly copies a megabyte-sized buffer, and an unsigned-literal size expression. Test behaviour must stay identical.

In TwoRunsAtOnceWriteEachEntryOnce, each file's text is either a fresh `{CVSLOG}` header plus `1 << 20` 'x' characters on round 0, or the file's current contents read back. The marker is then added with `text + "{CVS* " + note + "}\r\n"`, which builds a full temporary copy of that large buffer just to hand it to WriteFile. Since `text` is a mutable local that is not used again, I append the marker pieces to it in place and pass it to WriteFile, avoiding the extra copy. The bytes written stay the same: same marker, same order, same CRLF. I also drop the `using testsupport::FileExists;` declaration, which this file probably no longer uses, so it stops drawing an unused-declaration warning.

The same cleanup applies to BigMarkedSource elsewhere. There the 8 MiB bound is written as `8u * 1024 * 1024` and compared against `text.size()`. Spelling it as `std::size_t{8} * 1024 * 1024` keeps the arithmetic in the size type and keeps the threshold unchanged. I add no new test. The existing tests should pass unchanged and build without these warnings.